Two of our inverse-DCT implementations each carry their own hand-written SSE2 routine that transposes eight rows of eight 16-bit values. The two copies are functionally identical but written in different styles, so any fix or tuning has to be made twice and they can quietly drift apart. I want a single shared transpose that both transforms use, with no change to their output. While I'm in the first file, a few overlong lines should also be rewrapped to match the project's formatting.

The first transform file has an inline `transpose` taking `__m128i r[8]`. It interleaves rows pairwise with `_mm_unpacklo/hi_epi16`, then `_epi32`, then `_epi64`, and leaves the eight registers transposed in place. `sse2Idct` calls it twice: once before the row pass in `lanePass` and once before the column pass. The other file defines its own `transpose(__m128i (&r)[8])` using exactly the same unpack sequence, only packed two declarations per line, and `sse2InverseDct` also calls it twice around `transformLanes`. Beyond layout and parameter type, the only real difference between the two is in the wording of their comments.

The problem is duplication. The two copies can already drift apart cosmetically, and a bug fix or a variant (for example an AVX2 path) would have to land in both places. I plan to move one implementation into a shared header, `codec/sse2_transpose.h`, as `transpose8x8`, delete both local definitions, and change the four call sites. I'm choosing a new name over keeping `transpose` because a bare name in a shared header is too generic and could collide with other helpers that end up in the same translation unit.

The parameter type needs care. One caller passes a real local array `__m128i r[8]`, and the other passes `v`, which is used as an array indexed 0 to 7. Taking `__m128i (&r)[8]` gives the stronger check and still accepts both, because in `sse2Idct` the name `r` is a true array, not a decayed parameter. I have to confirm that `v` in the second file is declared as an array and not received as a pointer. If it is a pointer, the reference form won't bind, and I would fall back to the pointer signature.

Both files include the new header before their `#if defined(__SSE2__)` block, so the header has to guard itself. It should include `<emmintrin.h>` and define the function only when `__SSE2__` is set, so non-SSE2 builds still compile and see nothing. The function should stay `inline` in the header to avoid ODR trouble across the two translation units. Other code may have copied the same pattern, so I should search the codec for further local transposes that could use the new helper, though that can wait.

The rest of the first file is pure rewrapping with no change to behaviour. That covers `saturate16`, the even and odd accumulations in `pass`, the `evenLo`/`evenHi` sums in `lanePass`, the load and store loops in `sse2Idct`, and the DC-only `first` computation. I'll keep every expression and its evaluation order intact and only break lines. The leftover blank line after `#if defined(__SSE2__)` is harmless.

For tests, I want a direct test of `transpose8x8` on a block with distinct values in all 64 lanes, checking that element (i, j) ends up at (j, i) and that applying it twice restores the input. Beyond that, both inverse transforms should give bit-identical results between their SSE2 and plain paths. The inputs should cover the fast path in `sse2Idct`, the DC-only shortcut, a block that fails `smallRows` at the start, a block that fails it after the first pass, and, in the second file, blocks with and without zero lower rows. A build without SSE2 should also compile cleanly.